The OperationsList widget tests build the main window without the program's menu bar and handlers being installed first. The window takes the menu bar and its shortcuts when it is made, so these tests can end up with a window that differs from the real one, and the result depends on which test ran first. The tests also reach into the application object's fields directly. These fields are now reached through accessors instead. The tests should set up the real interface themselves and still build and pass.

At present, OperationsList::SetUp sets the resources folder, switches to English texts and resizes MainWindow(). It never makes sure the program's menu bar and handlers exist. MainWindowTest and the Windows tests each guard with "if (!App().menuBar()) InstallUserInterface();". That check is duplicated, and OperationsList lacks it. When OperationsList runs alone or first, the main window is probably built without a menu bar. I'll put that once-per-run install into the shared uitest header as installUserInterface(), and call it at the very top of SetUp, before anything touches MainWindow(). Starting with OperationsList keeps the edit small. The other fixtures can switch to the helper later.

The App fields MenuBar and MainWindowOpen are becoming private behind menuBar()/setMenuBar() and mainWindowOpen()/setMainWindowOpen(). That means StatusLineShowsNoOperationsFromTheWindowsOpening has to move to the accessors. It still saves the menu bar and the open flag, clears the menu bar so its own winMain doesn't take it, and then restores both afterwards. Its winMain's Event_Open sets the flag through the setter, so the restore still matters. The test should keep pinning down that a fresh window's status line counts its operations from the moment it opens.